Components can only be found through the per-user registry file under ~/.config (or the one named by VATRO_REGISTRY). That means a system-wide install can't register components for every user, and a host program can't ship a registry next to itself. We want lookup to go through the user's registry, then each XDG config folder, then any registry the host supplies. VATRO_REGISTRY should still be used alone when it is set. A library path given relative should resolve against its registry's folder.

Today registryPath() yields exactly one file: the user's ~/.config/vatro/registry.ini, falling back to the passwd home directory. Both clsidFromProgId and createInstance read only that file. The file needs a list instead. I'll make a registrySearchPath() that returns VATRO_REGISTRY alone when it is set, so existing tests and overrides stay isolated. Otherwise it returns the user's file, then each XDG_CONFIG_DIRS entry (defaulting to /etc/xdg) with /vatro/registry.ini appended, then the host-added registries. Lookup in the other file walks this list and takes the first registry whose section has a non-empty value. That way a user entry hides a machine entry, even a broken one.

Parsing XDG_CONFIG_DIRS needs care. Empty segments from "::" or a trailing colon are skipped. Relative entries are invalid by the XDG rules, so I drop them. I trim trailing slashes but keep "/" itself, and special-case it so the result isn't "//vatro". Host registries get added through addHostRegistry at runtime, possibly from several threads, so a mutex guards the vector. Empty paths are ignored.

A host that ships a registry beside itself can't know its absolute install path. So libraryFile resolves a relative InprocServer32 value against the folder of the registry that named it. Absolute and empty values pass through unchanged. A registry path with no slash falls back to ".".

Error messages should now list every file searched. The test should cover the order rows: user over machine, first XDG folder over second, machine over host, and VATRO_REGISTRY excluding all the others. It should also check a relative "lib" entry.